The main window source has a few lines that break the project's usual formatting. The Promissoria toolbar connect call runs past the line width the neighbouring code keeps to, and ReciboClick and PromissoriaClick are squeezed onto one line each, unlike EmitenteClick and SairClick next to them. The file should read consistently and pass a format check, with no change in behaviour.

In buildToolBar the three toolbar connects sit side by side, and only the Promissoria one is long enough to overflow the width the other lines respect. Further down, EmitenteClick and SairClick put their bodies on their own lines, while ReciboClick and PromissoriaClick each fit on a single line. Nothing is wrong at runtime. The file is just uneven, and any formatter or format check run on it would flag these spots. It probably got this way because those handlers were written by hand at different times.

I'll wrap the connect after the receiver argument, so the member pointer lands on a continuation line lined up under the opening parenthesis. I'll also give the two click handlers the same braced, multi-line shape as their neighbours. I'm keeping this to the offending lines rather than reflowing the whole file, so the behavioural Table changes going in alongside stay easy to review. There is no logic here to test. A build plus clicking Clientes, Recibo and Promissoria is enough to confirm each still opens its page, and a format check on the file should come back clean.